Two things in the HTTP transport need fixing. First, every header read pays for a kernel arrival timestamp: a control buffer, a conversion from the wall clock, and a socket option set on each connection. Only requests that sat waiting while every serving thread was busy need that timestamp. The received time must still not be later than when the bytes reached the host, but it should cost far less on the common path. Second, a request whose body cannot be allocated probably takes the whole process down. That request alone should fail with 503 and its connection should end, while the service keeps serving.

Today each header read goes through ReadStamped. It calls recvmsg with a control buffer, reads the steady clock, then reads the wall clock and converts the SCM_TIMESTAMPNS stamp into a steady time_point, provided the stamp is under an hour old. Every accepted socket gets SO_TIMESTAMPNS so this works. StartRequest then copies c.arrived into req->received. The result is right, but the cost lands on every read. Most of those reads happen straight after epoll reported the socket, when the stamp tells us nothing that the read moment does not.

The poll already knows most of what the stamp gives. I first look with epoll_wait using a zero timeout. If that finds nothing and I have to wait, then the moment the wait returns is when the bytes came, to the tick of the coarse clock. If the look finds events at once, they arrived while every thread of the lane was busy, and the earliest they could have come is the lane's previous poll. I record that in a new atomic polled_at, updated with an exchange. Both the moment and whether the spell lasted kBusySpellMs (10 ms) or more go into each Lane::Work and then onto the Conn as ready_at and ready_busy. For a long spell, StartRequest asks the kernel through TCP_INFO's tcpi_last_data_recv, and only then. That field dates the socket's last bytes, not its first, so it is an upper bound. I take the max of it and the poll-based moment, and fall back when getsockopt fails or the returned length does not reach the field. Keeping SO_TIMESTAMPNS for just some reads would not help: the control message still forces recvmsg on every read. TCP_INFO can be asked only when it is needed.

Bookkeeping matters. ready_at belongs only to the first read after an event, so the header read takes it with std::exchange and a body read clears it. StartRequest also clears ready_at and ready_busy, so a pipelined later request is stamped with NowMs at its own read, not with an older poll moment. Conn::arrived becomes int64_t in NowMs time, and received is built as a steady_clock time_point from those milliseconds. That assumes CLOCK_MONOTONIC_COARSE shares steady_clock's epoch, which probably holds on Linux but needs a check. The setsockopt for SO_TIMESTAMPNS goes away. offsetof needs <cstddef>.

For memory, a std::bad_alloc escaping ReadRequest, most likely from growing a large body, would leave the serving loop. I catch it around ReadRequest and hand off to RefuseForMemory. That releases the body's memory before anything else, puts a fixed 503 answer in c.out with out_head set, and tells the refused hook with status 503 if the request line is known. It then returns Outcome::kMalformed, so the answer is sent and the connection is closed like any refusal. <new> has to be included.

Other code moves the same way, away from per-request costs. Request ids are now taken in thread-local blocks, and HandleWithTimeout receives the already-read `now` instead of reading the clock again. I should check whether the body buffer's block cache interacts with the release in RefuseForMemory.

A test should cap the service's address space with RLIMIT_AS to a little above what it has mapped. It should post a body far larger than that, expect either no answer or one starting with "HTTP/1.1 503 ", then confirm the service still answers /version with 200 and is running. The timing side deserves a test too. A request queued behind busy threads for longer than the spell should get a received time no later than when its bytes reached the host, and a pipelined second request should not inherit the first one's stamp.